The console test for paused output only sleeps briefly and then checks that nothing was written. That cannot tell a held writer from one that has not started yet. It also never covers selection or several writers. We want a reliable way to observe writers that are actually held, so tests can prove both holds work and that one wake releases all of them.

Today LockConsoleForWriting takes ConsoleLock and waits on writersWait until ExitRequested is set or neither Console.paused nor Console.selecting holds. Nothing records that a writer is waiting. The existing test sleeps 30 ms and then reads `written`. A slow scheduler could make that pass without the writer ever reaching the wait, so the test proves nothing. I'll keep a count of waiting writers, guarded by ConsoleLock. I only increment it when the predicate is false, around the wait, so writers that pass straight through never show up. I'll expose the count through HeldConsoleWriters, which takes the lock. The count lives outside the Console buffer because ResetConsole probably rebuilds the buffer, and a reset while writers wait must not lose them. The header needs the declaration.

The test should check both the pause and the selection flag, each with two writer threads. It should poll until exactly two are held, then check that nothing was written. Then it clears the flag and calls WakeConsoleWriters once. It should check that the count falls to zero and that both characters land in row 0, in either order. If a failure leaves a writer stuck, the test should keep waking so it ends instead of hanging.